The import and export wizards label their saved, named configurations "specifications": in the "Import specifications:" and "Export specifications:" captions, and in messages such as "There is no specification named …". The word is heavy and sounds like a formal spec. Users should see them called "setups" everywhere: on the file page, in the panel's error messages, and in the settings the main window hands to the wizards.

Today the word is spread through the whole feature. ImportSettings and ExportSettings carry a specificationsFile holding the ini file of named entries. Each wizard builds a SpecificationsPanel over a Specifications store, and uses specification() and applySpecification() to turn its format, file and text options into a QVariantMap and back. The panel's save, load and delete messages also say "specification". Changing only the visible labels would leave the code saying one thing and the screen another. So I am renaming the type, member, settings field and methods to setups, SetupsPanel, setupsFile, setup() and applySetup(), and keeping the code and the UI on one word.

In the import header that means the forward declaration, the settings field and its comment, the two method declarations, the panel member, and the pendingMapping_ comment. The export header and both wizard sources change the same way, and so does Tfmnames, which exposes setupsFile. The store class and its header need the same rename, and every place that sets specificationsFile still needs a look. The ini file name and its contents are a separate concern, and I want existing saved setups to keep loading. Tests should check the new captions and messages. They should also save and load a setup through the panel and confirm that format, file and text options come back the same.